The general trial-balance load takes spans, separate last indexes for rows and order entries, and a long list of loose integer arguments. It returns false and shows its own error dialogs under "試算表読込". Its medical counterpart and the balance loads are being moved to one table-and-request shape, and this load should match. Callers should pass one balance table and one request, and get a failure they can catch with the error or reason attached instead of a dialog. The load should also provide the profit totals' names that the range calculation needs, read from the same snapshot.

Today LoadTrialBalanceGeneral takes a span of TBALANCE with RowsHigh, a span of TQSORT with OrderHigh, and then SCODE, BCODE, TAX, Scope, Layout, KESKUBUN, HAIBUN and ZENTAX as separate arguments. It reports failure by returning false after calling ShowFBError or ShowCommaMessage with the title in TrialBalanceErrorTitle. Two highs can disagree with each other or with the spans, which is why the header documents a std::out_of_range check. Presenting the error inside the load also ties this engine code to the UI, and callers that chain loads only get a bare bool.

I replace the whole list with a BalanceTable and a TrialBalanceRequest, and make the function void. The table owns its rows, order and last index, so the out_of_range case and the "or order entries" overflow case stop being part of the contract. The only overflow left is more accounts than rows, and nothing is written past the table. Failures throw TBalanceLoadError: a database error carries the error and an overflow carries the reason. Both are still rolled back, and any other exception is still rolled back and passed on. The medical load and LoadBalancesMedical take this same shape, so I follow it rather than keeping a parallel bool API. TrialBalanceErrorTitle goes away, and whoever shows the message decides the title.

The Then variant now takes a TLoadStep, the step type shared with the medical Then variant, instead of a std::function over the context. The context carries the table and the request. I also document which request fields this load reads: ZENTAX is read and the business kind is not, the reverse of the medical load. This load now reads the names of the profit rows' totals for RangeCalculation.h before it commits, so the names come from the same snapshot as the figures.

Callers and tests that used the bool result or BalanceArrays need to move to the table and to catching the error. The tests should check several things. A normal whole-company load fills rows and order in both tax modes without throwing and without presenting anything. An overflow throws with a reason and leaves rows beyond the table untouched. A failing step rolls back and passes its exception on. The totals' names are available after the load.